The upgrade tests reach straight into the session's and the dialog's data members: the package folder, the loaded file paths, the part-presence flags, the parsed upgrade data, and the individual buttons, combos, list and checkboxes. The package type is also a bare integer, so tests and callers compare against 0, 1, 2 and 3 with no indication of what each number means. I want the session and dialog state kept behind a narrow read-only surface, and the package kind named for what it is, so internals can change without breaking the tests and wrong comparisons are caught by the compiler.

Today the package tests read CUpgradeSession's fields directly: m_strPackageDir for the private unpack folder, m_files for the resolved paths and type, m_bPartPresent for the five presence flags, m_dat for the parsed rows, and m_strFilePath for the last loaded package. Doing that means the fields are either public or the tests are friends, so nothing keeps other code from writing to them. The type lives in m_files.m_nFileType as an int, and ScanPackage takes the same int. The tests assert 0, 1, 2 and 3, and the upgrade-info table stores an int per case.

From the cases, the meaning of those numbers is clear. 0 means nothing was recognised, including a corrupt or refused package. 1 comes from " Result Type : Korvelo U1" and is the parts package. 2 comes from "Korvelo U2", whose scan fills the CDM row at index 2. 3 comes from "Upgrade Board", whose scan picks up the .UPH boot file. I am going to turn these into a scoped enumeration with None, Parts, MainCdm and Board, store that in UpgradeFiles, and have ScanPackage take it. A scoped enum stops an int from slipping in silently, and every comparison then names its intent. Keeping plain named constants on an int would have been less work, but it still allows any integer, and the switch over types would not get warnings for missing cases.

For the session, I am adding const accessors: PackageDir(), Files(), PartPresent(), Dat() and FilePath(). They should probably return const references, because UpgradeFiles and the parsed data are structs and tests chain into them, as in Files().m_strMainFile and Dat().rows[1].name. PartPresent() returning the std::array keeps the whole-array comparison in PresenceNeedsTheInfoAndTheFile working. The members themselves can then become private.

The dialog has the same issue. Its widget pointers are loose members that the rigs click and inspect. I am gathering them into one struct held as m_ui and exposing it read-only through Controls(). That lets the serial and flow rigs go through one accessor instead of a dozen fields. Every site in the dialog's own code that builds, enables or reads these widgets then has to go through m_ui, and every test helper has to go through Controls(), including ConnectTo, Connect, SysCheck, Cell, BoxAt and UsableAfterRun.

There are a few edge cases. gtest needs to print the enum when an EXPECT_EQ fails. Without a PrintTo or stream operator it falls back to dumping raw bytes, so I should probably add a printer so that failures stay readable. The upgrade-info table where a BOM precedes "Result Type" must still expect Parts. The key at position 0 must still be rejected. Every place in the session that currently switches on or stores the number needs a look, so that the mapping to the enum is exactly 0 to None, 1 to Parts, 2 to MainCdm and 3 to Board, and nothing shifts.

Behaviour must not change, so the existing tests are the specification and only their access paths move. They should still pin down that hostile entry names land inside the private 0700 folder. They should also check that corrupt and refused packages leave the type at None with an empty folder and no private folders, and that ScanPackage resolves files differently for Parts, MainCdm and Board. A reload must produce a new folder that Reset clears, and a dropped unpack must leave only the second package's folder, with FilePath() equal to the second path. On the dialog side, the rigs must still see the enabled and checked states after a load and after a failed load.